The screenshot tool for the history screens (orb_histshots) can only capture the screens in the default language, at a fixed 420-pixel window width. Now that the app is translated, the docs need screenshots in Portuguese and Spanish, and at other widths. The tool should let whoever runs it choose the language and the window width, with the current behaviour as the default.

Right now the tool builds the main window from a temporary ini, always resizes it to 420 by 900, shows it and waits before capturing. The language never changes, so every shot comes out in whatever language the language manager starts with. The usage line only takes an output folder. Adding more positional arguments would crowd it, so I'll read two environment variables, ORB_SCREENSHOT_LANG and ORB_SCREENSHOT_WIDTH, using qEnvironmentVariableIntValue. An unset or non-numeric value comes back as 0, which means "keep the default". The language code (1046 or 22538) goes to TORBLanguageManager::Instance().SetCurrentLanguage, so the tool needs to include ORBLanguage.h.

I set the language before the window is shown and before the 500 ms wait, so the labels should already be translated when the capture happens. I still need to check whether the translations must be registered with RegisterTranslation first, the way the dialog test does it. A width of zero or less falls back to 420, and the height stays at 900. A comment next to the resize will record both variables.